Two test suites, the Shell2Routes tests and the LauncherTest, each build the same list of programs for "an entry in a terminal gets the kernel's answer on every route". That list has five programs, each with the reason its start is refused. The missing program, the refused ELF-marked file, the non-program, the binary with no loader and the "in terminal" control are all spelled out twice. The sandbox should provide this list once, so the two suites cannot drift apart when a program or its reason changes.

Today each test builds a local array of program/reason pairs. The entries are a missing program under root's "/bin" whose reason reads "\"…\" is missing", then `refused[0]`, then `box.notAProgram()` with `platform::notAProgramReason`, then `refused[4]`, and last a control program "in terminal" made by `makeProgram` with no reason. The launch check then expects `xdg-terminal-exec` to receive that control's path plus any dropped file. The setup is copied word for word between the two suites, and the only thing that differs is the sandbox type's qualification.

I'll give `XdgSandbox` a method that takes the bin directory and returns a `QList<Refused>` in the same order. I reuse the `Refused` struct rather than keep the ad hoc pair. It has a third field, `itself`, which I leave empty for the three entries I build by hand. The two taken from `refusedPrograms()` keep whatever `itself` they already carry. The tests read only program and reason, so that field doesn't matter to them. The control entry keeps an empty reason, and the comment says so and states that it comes last.

In both tests the old `control` variable is gone, so the expected launch arguments take `programs.last().program`. That ties the check to the ordering, and the header doc has to state that ordering clearly. The loops that iterate `programs` probably work unchanged with a QList, since they only read `.program` and `.reason`, but I should check both loop bodies. There's similar duplication in the forked "never answering" child in two other tests, which I'm also moving into a shared helper.